Playback only runs at normal speed today, and reviewers want to slow down or speed up a recording. Between half and double speed the sound should still be heard, stretched to the chosen rate. The position reported must still refer to the track itself, so the picture stays in step with what is heard. At the extreme speeds, slower than half or faster than double, the sound should be silent instead of garbled. The player should still note where and when playback began, so the picture can follow a clock running at the chosen rate.

As far as I can tell, the wave player streams the file's bytes to the output device at their recorded rate. It reports `positionMs()` by turning the bytes the device has played into milliseconds of the track. That only holds at 1x. The video player uses the sound's position as its clock whenever the sound is playing. So once the sound runs at any other rate, the mapping from bytes heard back to track time has to take the speed into account. Otherwise the picture drifts. Its wall-clock path also needs `startMs()` and `playStartTick()` to stay meaningful when nothing is heard.

The player will take a speed through `setSpeed`. When it plays from a position, the source is stretched by the speed factor as it goes out, in chunks no larger than `chunkSize()`. The output heard is then mapped back to the source. A tenth of a second of output heard from 499 ms should read about 499 + 100 × factor ms. The position must never run past the last byte: with the counting samples, 1517 ms. I also considered keeping the sound at 1x and letting only the picture run faster. I rejected it because the sound would stop being the clock, and the video side's `clockFrame` trusts `positionMs()` while the status is Playing. Below 0.5x or above 2x, stretched sound is no use. There the player writes nothing, silences whatever was held, stays Idle and ignores `resume()`. It still records 499 as `startMs()` and refreshes `playStartTick()`, so the video player can run its wall clock at the chosen factor.

The edge cases are these. Changing speed while something is already playing must leave no stale held buffers. The end of the stretched track must still fire the finished event exactly once and leave `isFinished()` true. Buffers handed to the device must never be rewritten or changed while it holds them. The total written must come out at roughly (19999 − 6591) / factor bytes, with no drift from rounding per chunk. On the video side, `setSpeed` presumably restarts play from the frame reached, and the tick interval shortens with speed.

The tests pin down 0.5x, 1.5x and 2x. For each they check the position mapping, the clamp at the last byte, chunk sizes, the total within 1%, a single finished event, and untouched held buffers. A second test covers 0.25x and 4x. It checks that nothing is written, nothing is held, the status stays Idle before and after `resume()`, `startMs()` is 499, and `playStartTick()` does not go backwards. Each loop then resets the speed to normal for the next pass.